When fitWindow cannot find a map scale whose window fits within the size limits, the loop just ends and callers still get geometry, with nothing to tell them it is oversized. Callers need to be able to tell whether the map actually fits, so they can warn the user or react.

Right now fitWindow loops, presumably trying smaller values of mapScale. Each pass recomputes pictureWidth, pictureHeight, windowWidth and windowHeight, and it breaks as soon as windowWidth is at most 28800 and windowHeight is at most 16000. If no pass meets that bound, the loop runs out and falls through into the x2/y2 calculation exactly as a success would. The returned MapGeometry then looks valid even though the window is too large, and the caller cannot tell the two cases apart.

I'll give MapGeometry a boolean fits that is set to true only on the branch that breaks. That means its default has to be false in the struct definition, which probably sits in a header and needs a check. I'd rather not recompute the check after the loop, because the loop's own condition is the single source of truth. Callers that should react to an oversized map still need a look. A test should cover a small grid, where fits is true, and an extremely large grid, where fits stays false.